Reading system metadata back at open only yields each record's event type and payload. Retention needs records that carry retention's own anchoring information. All the open-time readers should consume that one record shape rather than the bare database record.

Today `ReplayBootstraps` binds the result of `db.SystemMetadata()` to a vector of `db::SystemRecord`. It hands each record to `ReplayBootstrap`, which compares `event_type` with `kBranchBootstrapEventType` and parses `payload` into a `RetentionBranchBootstrap`. Once `SystemMetadata()` returns the retention-owned anchored record type, this file no longer compiles. So both the loop and the `ReplayBootstrap` signature (including its declaration in the header) have to take the new type.

I could add a second accessor or convert back to `db::SystemRecord` at each caller. That would leave two parallel record shapes, and it would drop the anchoring exactly where retention wants it. So I switch every consumer instead: `Feeds::Restore`, `Projections::Restore` and the feed checkpoint test. That test still builds records from just an event type and payload, so any extra fields probably need defaults. Tests should confirm that bootstrap replay still parses and applies branch bootstraps. They should also confirm that an unreadable checkpoint record still fails the open with the reader's message, even when it sits behind an unreadable registration.